A graph built with node and link hints still allocates adjacency arrays per node: every node makes its own array of 4 entries, then 8, then 16, and so on, so a hinted build of many nodes costs at least one allocation per node, just like a bare build. The hints should let the store set aside room for each node's first adjacency array, sized from the expected links per node. A hinted build then makes a small, fixed number of allocations regardless of node count. Adjacency order and growth capacities must not change.

Right now `ensureAdjRoom` grows a node's array to `nextAdjCapacity(old)`. In a bulk graph whose array the caller still owns, it copies the array; otherwise it calls `reallocArray`. `Graph_AppendLinks` has its own copy of the realloc branch. Hints only size the node, link and record pools. Every node's adjacency still comes from its own heap allocations. The existing allocation test only checks that a bare build costs at most 500 allocations more than a hinted one. That passes because both pay the per-node cost, so it never shows that hints save the arrays.

My plan is to let the node pool keep side room beside the items of its first block: a fixed number of bytes per item, 64-byte aligned, made together with the first block and freed together with the pool. The graph sizes that room from the hints. It takes the mean adjacency entries per node (links times two, or times one when direction is 1), multiplies by one and a half, and walks `nextAdjCapacity` up until it reaches that figure. The slot size is therefore always a capacity the growth sequence would reach anyway. Below two entries per node, or when the walk would pass 64, there is no slot. I considered a separate big array indexed by node, but the pool already knows the first block and when it is made, so the side room stays with the pool.

Growth moves into one `growAdjacency(g, node, cap)`, and both `ensureAdjRoom` and `Graph_AppendLinks` call it. If the node has a slot, its array is empty or already the slot, and the new capacity fits, the array simply stays in the slot. Otherwise, when the array lives in the slots, or in a bulk caller's block, I allocate and copy. Realloc on memory inside the side room is wrong. Freeing the graph must also skip slot arrays, and that free path still needs a look.

Edge cases: nodes beyond the first block have no slot and grow as before. A node that outgrows its slot leaves the slot unused, which is a small waste. Capacity above `INT32_MAX` still returns `ZT_E_NOMEM`. A failed first block must leave the side room for the next try and not return half-made state. Setting the side size after the first block exists must do nothing.

In the random oracle test I add two hinted variants with `nodeHint` 24 and `linkHint` 120, and spread ends over 72 nodes. That way many nodes outgrow their slots, and the 48 nodes past the hint come from the second block, with no slot. For store-made nodes I assert that `adjCapacity` equals the capacity the sequence 4, 8, … 1024, 2024 gives for the degree. This pins the slot size to that sequence and proves growth out of a slot continues it. I change the seed for the hinted variants too. Caller-supplied nodes skip the capacity check, since their arrays need not follow the sequence.

The allocation test gets a new name and stronger claims. The hinted build of 20000 nodes with ten links each must make at most 500 allocations, meaning no allocation per node. The bare build may cost the hinted count, plus one allocation for each capacity from 4 up to its final one per node, plus 500. Both graphs must still report the same neighbours.